Two layout problems on the New chat page. In a wide window the search field is not as wide as the list of contacts below it. It should be centred and as wide as the list's column, and in a narrow window it should fill the row. In right-to-left languages the list's section titles show up on the wrong side, away from the start edge where the rest of the row's content sits. Both make the page look broken next to the rest of the app.

The search row uses a QVBoxLayout and adds `m_search` with `Qt::AlignHCenter`. It also sets a maximum width of `styles::kListMaxWidth`, a minimum of 0 and an Expanding horizontal policy. Because the field is added with an alignment flag, the layout gives it its size hint instead of letting it expand. So it probably sits as a short box in the middle rather than matching the list.

I'll make the row a QHBoxLayout with a stretch on each side and the field in the middle at a much larger stretch factor (100 against 1). The field then takes almost all of the row until it reaches its maximum width, and the side stretches take the surplus so it stays centred. The maximum width becomes `kListMaxWidth - 24`, which matches the row's 12 px left and right margins, so the field lines up with the list column. The send button on the location picker probably wants the same stretch, field, stretch treatment.

For the title rows, the delegate picks `Qt::AlignRight` when `dir` is right-to-left. The painter in such a row appears to be mirrored already, so that flip cancels out and the title ends up on the wrong side. I'll always pass `Qt::AlignLeft` and add a comment saying why, but I still need to confirm that the row really is mirrored.

A test should check two things. First, the search field's width equals the list column's width in a wide window and fills the row in a narrow one. Second, in a right-to-left layout the section title is drawn at the right edge.